When many long pieces all share the same few dozen vertices, so that every vertex lies in more than 64 pieces, the strip ordering builds a pair for each other vertex of every piece at every such vertex. Memory and time then grow far past the size of the input. The growth should stay bounded by the pieces' total vertex count, and the resulting order must be exactly the one the plain scan produces.

Right now, for each used vertex whose list covers more than kManyPieces pieces, the build loop appends one (other, piece) pair for every vertex of every piece in that list. The pieces are stored by m_PieceFirst ranges. If N pieces of length L all hold the same V vertices, each vertex gets about N·L pairs, so the total is about V·N·L. The sum of the piece lengths, m_PieceVertices.size(), is only N·L. So the pair table can be many times larger than the data it indexes. That is the blow-up to fix.

I will cap the table at a fixed multiple of m_PieceVertices.size(). Before filling pairs for a heavy vertex, I sum its pieces' lengths. I fill them only if that sum still fits under the limit, kPairsPerVertexEntry (16) times the entry count. A vertex that does not fit gets no pairs and walks its list, which finds the same pieces at a higher step cost. This keeps the order the same and only changes the work. Because the choice is all-or-nothing per vertex, a vertex never ends up with partial pairs. m_PairFirst is still set for every used vertex, so the range for a skipped vertex stays empty, though the readers of that range still need a look. I also need to check that the lookup falls back to walking when a heavy vertex has no pairs. A test should build about 80 pieces of 40 faces over 44 vertices and check that the order matches the reference scan's.